The frame canvas is supposed to be a small drawing surface, but today it also carries game-level drawing: the enemy passes, the in-game menu's items and every full menu or end screen go through canvas methods that the device canvas forwards to hooks someone else must install. With no hook installed, nothing is drawn. I want those routines to be ordinary game drawing code that uses only canvas primitives. For that, the canvas needs the few primitives they lack: coloured images, clearing, filled boxes, the other text placements, text width and clipping. Then they can be tested with a recording canvas like the playing frame.

Right now FrameCanvas mixes two levels. One level is primitives: sprites, rotated and quad images, and centred text. The other is three game-aware entry points. EnemyDraw takes three booleans for the shadow, ground and wreck passes. DrawIngameMenu draws the menu's items. DrawScreen takes a screen-state number from 0 to 7. DeviceFrameCanvas implements those three by calling std::function members (OnEnemyDraw, OnIngameMenu, OnScreen). When a hook is missing, the screen just shows a cleared frame. The real drawing therefore lives outside the canvas, wired in at runtime. A test's RecordingCanvas only sees opaque "enemies", "menu" or "screen" markers and can't check what those routines actually draw.

I'll remove the three hooks and the std::function members, and drop the <functional> include. The playing frame will call the drawing routines directly with the game and the canvas. The other files show this as Enemy_Draw(game, cv, EnemyPass::...) and DrawIngameMenu(game, cv). The title and score screens move the same way, into a screens module. I could keep the hooks and simply always install them, but then every test and every headless caller would still need setup, and the indirection buys nothing: the routines only need game state plus drawing calls. Another option is giving the canvas a reference to Game, but that would couple rendering back to game logic, which is the thing I'm trying to undo.

Those routines need more than the canvas offers today. I'm adding DrawImageColored, Clear and FillBox, which the device canvas forwards straight to TDrawDevice. Alongside Center I'm adding Right, Lft and Lft2, plus TextWidth(font, text, scale), which all go to the free functions in render/text.h. I'll include that header here, and put a private Text() helper on DeviceFrameCanvas that builds the TextContext from Font1, Font2 and the device, so Center stops building it inline. The comments need to record the font rule: Center, Right and Lft2 use the stencil Font2, and Lft uses the serif Font1. Each call sets its font's scale and leaves it set, and TextWidth sets it too. Callers that measure and then draw at another scale need to know that.

SetClipRect is the edge case that needs care. The contract is inclusive bounds from x to x + w and y to y + h, clamped to the screen, and SetClipRect(0, 0, 640, 480) restores the whole screen. That matters because a menu that clips a scrolling list has to reset the clip before anything else draws. How DeviceFrameCanvas implements it I still need to confirm against the device's clip API. Also, the old DrawGameOver name probably clashes with a screen routine, which is likely why it becomes DrawGameOverMessages.

Every other FrameCanvas implementer must pick up the new pure virtuals and lose the three old overrides, and anything that set the On* hooks has to go. The RecordingCanvas in the frame tests records the new ops under names like imageColored, clear, fill, right, lft, lft2 and clip. Its TextWidth is deterministic: ten pixels per character, scaled by scale/256. Other canvases, such as a null one for the headless runner, still need a look.

The layer-order test can no longer expect the enemies:xxx and menu: tags, and those tags drop out of its expected list. With an empty enemy list the enemy passes probably contribute nothing, and the menu test no longer checks a menu marker. Later tests should pin down what the enemy passes and screens actually draw through the new primitives, and check that a clip set inside a screen is restored to the full screen before it ends.